The names of the built-in typing modes ("Обычный", "Цифры", "Обучение", "ХРУСТяшки", "Обычный_in_English" and the others) are written out as string literals in many places. The race engine, the mode-label colouring, the online-top check and several headers each keep their own copies, and some are private duplicates of constants declared elsewhere. If one spelling drifts, a mode silently stops getting its colour, its fixed texts or its key rules. I want each built-in mode name defined once and used from there everywhere, with no change in behaviour.

Today the race engine keeps its own anonymous-namespace copies, kDigits and kRegularEnglish. It also builds kFixedTextModes from eight raw literals. Meanwhile kRegularMode and kErrorlessMode come from a start-up header, kLearningMode from the exercise-courses header and kCrunchMode from the crunch header. ModeLabelColour and HasOnlineTop repeat the same literals again. Nothing ties these copies together, so a typo in any one of them (say in "Обычный_in_English") would quietly break a comparison against mode_.name, and no compile error would catch it.

I am choosing one header, modes/BuiltInModes.h, that holds every built-in name as an inline const QString. The existing headers include it instead of defining their own constants. That keeps every current include path compiling, because code that got kRegularMode through the start-up header still gets it. Leaving each constant in whichever header first needed it would keep the scattering, and the race engine would have to pull in unrelated headers just for a name. So kDigits becomes kDigitsMode and kRegularEnglish becomes kRegularEnglishMode, and the local definitions go away. kFixedTextModes, the quote-free check in NextText and the keyRules_ setup in StartRace all refer to the shared names. kMarathonKind stays local, since it is a mode kind rather than a mode name.

The new constants must hold exactly the old strings, including the Cyrillic text, underscores and case. I also need to watch for leftover duplicate definitions in other headers, which would cause redefinition errors. A test should check that kFixedTextModes and HasOnlineTop contain the same modes as before. It should also check that ModeLabelColour gives the same colours for Буквы, Letters, Цифры, Спринт and Обучение, and that digit key rules still apply only in non-marathon Цифры.